Several source and test lines run past the project's line-length limit: long parameter lists, initializer lists and expressions. Formatting checks flag them, and they are hard to read side by side. They should be rewrapped to fit the limit, with behaviour unchanged.

In this test file, CoincidenceIsStrictlyBelowTheTolerance declares its known vector of Point3 values on one line, and that line is longer than the column limit the rest of the project seems to follow. The same kind of overlong line turns up across the code: the textAt signature, readModelSTL and beamMesh in the interactor header, the beams.push_back initializer and the cerr message in the beam drawing code, and the magnitude and axis expressions in the entity rules. Probably a formatter pass at the configured width is the cleanest fix, not hand-editing each file. That way every file wraps the same way. The mismatched continuation indent on AddStraightBeam and addTwoPointElement is fixed by the same pass.

Here I only break the initializer after the opening brace and indent the five points on a continuation line. The values, their order, the 0.01 tolerance and the expected indices {0, 1, 4} all stay the same. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.